The plugin should also build on Windows, where Dear ImGui isn't available from the package source. Today this file pulls in imgui.h and defines the settings-page hooks, which ties the plugin core to ImGui. A build without ImGui should still produce a working plugin. It just has no settings page, and the settings file is then the only way to change a switch.

This file holds the plugin object and the start of onLoad. It also includes imgui.h and defines SettingsWindowBase::GetSettingsPageName, which returns "CloakMyIdentity", and AdoptImGuiContext, which calls ImGui::SetCurrentContext. That makes the core translation unit depend on ImGui even though nothing else here draws anything. I could wrap those definitions in a preprocessor guard here. The cleaner option is to move both into the settings page source next to RenderSettings, since that file already uses ImGui and is the one to leave out of an ImGui-less build.

In the header, under CLOAK_SETTINGS_PAGE, SettingsWindowBase derives from PluginSettingsWindow and RenderSettings is declared. Otherwise SettingsWindowBase becomes an empty class, so CloakMyIdentity's base list doesn't change. The build files probably still need to set that macro and drop the page source when ImGui is missing. The tests that spawn the demo need to stop using POSIX wait macros and shell quoting. A test should confirm that the plugin builds and loads without the page, and that saved files compare with platform line ends.